Saving the domain list, the rank history and CSV exports reports failure through a boolean plus an optional error-string pointer. Callers have to declare a spare QString, pass its address, and keep the flag and the text in step. One string is even reused across two saves. I want each of these saves to hand back a single outcome that carries its own failure message, so a caller cannot lose or mix up the reason. Separately, the row-deletion confirmation shows its title and its question in the wrong places.

Today CDataStore::saveDomainList and saveHistory, and CCsvWriter::write, return bool and fill a QString* when given one. MainWindow::saveData declares one `error` and passes it to both saves, tracking a separate `saved` flag. The tests repeat the same pattern: declare a string, pass its address, then print it in QVERIFY2. The shared writeLines helper builds the "Could not save %1: %2\nThe previous file has been kept." text inside its fail lambda only when the pointer is non-null. The cause is simply that the outcome and its explanation travel through two channels.

I want these functions to return a CResult<> that tests as a bool and exposes message(). I prefer this to keeping the out-parameter with a nullptr default, because that default lets callers drop the reason without noticing. writeLines builds the message unconditionally and returns failure(message) or success(), and the two CDataStore wrappers just forward it.

In saveData I still attempt both saves even if the first fails, show each failure's own message, and return the conjunction. Both calls happen before the && is evaluated, so nothing is skipped. CCsvWriter::write has to change the same way for the export path; that file still needs updating. The header needs the CResult include.

The askYesNo call currently passes "Row Deletion" first and the question second. The prompts interface probably takes the text first and the title second, but I should check its declaration before swapping the arguments.

The tests should still pin that a failed save keeps the old file and yields a message naming db.dat. They should also confirm that a successful round trip reproduces the file byte for byte.